The PIPBUG VDU RAM view should show screen bytes by the same rule as the other machines' character views. Today it hides control codes behind a middle dot but lets DEL (127) through as a raw control character. Printable ASCII should appear as itself, and every other byte as a middle dot.

Right now pipbug_view_vdu_ram masks each cell to seven bits and swaps anything at or below 31 for a file-local NO_CHAR (0xB7). Because the test is only `ch <= 31`, a cell holding 127, or 0xFF once masked, goes into the text as DEL. The BINBUG filename, TWIN VDU and SELBST views each carry their own copy of this test, with different bounds, so the same bytes look different from machine to machine. A shared console helper, con_shown_char, now treats 32 to 126 as printable and turns everything else into CON_NO_CHAR. I'll call that helper and drop the local constant rather than just fixing the bound here, so this view can't drift from the others again.

The `& 127` mask stays, so a high-bit cell still shows its low seven bits. This file needs the console header that declares the helper, which still needs a look. A test should pin down that cells 0x1F, 0x7F and 0xFF show as the dot, while 0x20 and 0x7E show as themselves.